When a picture box has the keyboard focus on a form, nothing on screen shows it. Buttons show their focus, but boxes do not, so the user presses Enter or Tab blind. A focused picture box should look visibly different from an unfocused one.

Today paintBoxFrame always draws a single-line frame, using paintSingleLineFrame in the box's text and back colours, unless the border is None. FormWindow::paint draws box frames once. After that, only paintButtons repaints on focus changes, and it repaints only command buttons. So a box's look never depends on focus. I'll follow the text-mode convention that the active frame uses double lines. I'll give paintBoxFrame a focused flag and draw through a general paintFrame that takes a set of code page 437 pieces, with single and double sets. Keeping paintSingleLineFrame as a thin wrapper leaves other callers unchanged. Changing colours would clash with the box's own colours, so I'm using line style instead.

On the window side, focus() has to repaint the boxes as well as the buttons. I'll fold both into a single paintFocusables that skips controls not standing on the form or not visible, and paint() will call it in place of its separate box loop. Borderless boxes still return early, so they show no focus. A test should check that a focused box gets the double corner and edge glyphs, that its frame goes back to single lines when focus moves away, and that a box with no border draws nothing.